When a value typed into a cell of the absorbance grid is refused (for example, it is not a number) or looks implausible, the user gets no explanation. The main window's status bar should say why a typed value was rejected or needs checking. While the mouse is over a grid cell, the bar should show that cell's hint. When there is no hint, it should fall back to the usual one.

Today the main window owns a status label, statusText, and fills it from hints->Hint(). It never listens to the experiment editor for messages, and it ignores QStatusTipEvent. The editor is now gaining a statusMessage signal, which it forwards from the absorbance model. In CreateEditor I can connect that signal straight to statusText's setText, next to the other editor connections. I don't need a new slot. Status tips that grid cells raise travel up the parent chain, and they currently stop nowhere useful. So I'll override event() in MainWindow to catch QEvent::StatusTip and put the tip in the label.

The one edge case is an empty tip. Qt sends one when the mouse leaves a tipped widget, and showing blank text would wipe the normal hint. So an empty tip puts back hints->Hint(). I return true so the event goes no further. Every other event still goes to QWidget::event.

The header needs the event override declared, and I need to include QStatusTipEvent. Tests should check that the editor emits the expected text for a non-number and for an out-of-range value. They should also check that a valid entry emits nothing. Hovering a cell and then leaving it should bring back the default hint.